A solute-only case (no water flow and not mode 2) names no soil files, yet starting a run still tries to load a soil for every layer. That is wrong: such a case should run without looking up soils it never names.

Today, once past its inverse-estimation check, RunWithEngine loads a soil for every layer from 1 to c.NumLayer into its own SoilPlantFiles, whatever the case is. The saving side already guards soil writing with "c.Water || c.Mode == 2", so a case that is neither has no soil files behind it. Loading them at run time then looks for files that probably don't exist, and a solute-only case cannot start. The fix is to put the same condition in front of the load loop, so the read side and the write side agree on when soils exist.

I'm deliberately reusing the exact predicate from SaveCaseAs rather than inventing a new one, so the two agree. The field-capacity report below already checks c.Water, so nothing there reads soils that were skipped. Whether the engine itself touches materials for a solute-only run still needs a look. A test should run a case with Water off and Mode not 2 and no soil files, and check that it starts. It should also check that a water case or a mode 2 case still loads every layer.